Texts that come from the borehole tables are being read as text mark-up when they are drawn. These include the method in the borehole field, the two text columns of the casing field, and the designation and the other text column of the sample field. When a user writes braces in such a text, whether paired like "{Variante A}" or stray like "}{", the drawing either changes what is shown or fails on unbalanced braces. These texts are the user's data. They should appear on paper and in the exported drawing file exactly as written, with no error prompt.

In the field drawing code, every text goes through Field::write. It checks that the point is finite and then queues g->TEXT(x, y, t, 1, AL, ARX, ARY) on the StepRunner. Captions we build ourselves, such as the level numbers from vb::Format with "0" or "#0.00", pass through write correctly. BOHRUNG, VERROHRUNG and PROBEN also pass raw column values through the same call: text(rows[i], 1) for the drilling method, columns 3 and 1 in the casing field, and columns 3 and 0 in the samples field. TEXT interprets brace sequences as mark-up, so a value containing "{t,3}", "{c,176}" or a lone "{" gets formatted or rejected instead of shown.

TEXT should keep its mark-up handling. Our own labels may rely on it, and removing it would change every caller. The fix belongs where data enters. draw::markup::literalText already turns a string into a form that TEXT draws verbatim, so I include platform/draw/Markup.h here. I add a small writeData helper on Field that wraps the string with literalText and forwards to write, keeping the alignment and default arguments the same. Each data call site then reads as a choice: write for our captions, writeData for table values. I considered wrapping text() itself so it always returned a literal. I decided against it, because text() could later feed something other than TEXT, and I prefer to escape at the point of drawing.

The profile layer drawing in PROFIL has the same problem. The layer description and each line in l.lines are database texts passed straight to g.TEXT. Both get the same literalText wrapping. I leave the footnotes alone for now; it is unclear whether they are ever meant to carry mark-up, and that needs a look. The numeric level labels stay on write, since vb::Format output contains no braces.

Edge cases I care about: unbalanced braces in both directions ("{" alone, "}" alone, "}{"), brace sequences that look exactly like valid codes ("{t,3} {c,176} {h,2}x", "{g,1}f = 30{h,1}o"), and ordinary text with commas and apostrophes, which must come through unchanged. An empty method is still skipped because the isEmpty check runs first. The non-finite point guard still applies, because writeData delegates to write.

The test should go end to end. I build a borehole whose layers carry these strings in NEBB, print page ESEITE1 through a PrintJob, and join the text runs on each baseline. Each combined description "U, <part>, st" must appear verbatim, and no prompt may be recorded. Exporting to DXF must then produce exactly one prompt, the save dialog. An ezdxf audit must report no errors, and its shown texts must contain the same strings, so paper and file agree. The graphics test fixture should take its picture width and height from members rather than fixed 120 by 70 values, so tests can size the picture when they need to.